A cached translation is accepted without regard to the run's target language. Today an entry that came back untranslated passes if the still-English test lets it through. Examples are a one-word heading echoed back, or a short English paraphrase. The entry is reused even when the target is Chinese. Such entries should be refused just as the same fresh answer would be. For targets the checks cannot read, such as French, only the existing still-English test should refuse. Names that legitimately come back unchanged must still pass.

Right now accept_cached_translation takes only the source and the cached text. It leans on has_quality_problem, is_still_english and list_items_lost. is_still_english lets short cases through: "Introduction" echoed as itself, or "Results are shown below" paraphrased as "Findings appear underneath". So a cache entry the translator never actually translated gets reused for a zh run. The old whole-document guess from translations_target_cjk, which asked whether any record held an ideograph, is going away. From now on the target code alone decides. So the cache check should take the run's target, like "zh" or "fr", and apply the same untranslated judgement that fresh answers get.

I'll add the target as a third argument and update the existing call in CountOfCjkCharactersThenTheAnswerTests to pass "zh". The other callers need a look so the run's target_lang reaches them. The new test needs a table covering zh and fr side by side. It should include an echoed heading, a short paraphrase, and a long echoed sentence refused under both targets. It should also include "John Smith" accepted under both, and a real Chinese answer accepted. The test also asserts that is_still_english flags no row that zh accepts.